In the servers view, clicking a row's remove button puts a confirmation question into that row. At the window's narrowest width, with long server titles, hosts, display names or usernames, the question and the row's texts, icons, avatar and buttons can crowd each other, paint over one another or run past the row's edge. Every row should stay readable in that state: nothing overlaps and nothing leaves the row, and long texts are cut to one line with an ellipsis. The screenshots should also show a removal being confirmed, so the look can be reviewed.

The servers view builds one row per listed server. Each row has a name and a host, a "who" part that starts as a placeholder and becomes a signed-in user (display name and handle), a "no user" text, or an error when the server is unreachable. It also has an icon button that asks, inside the row, whether to remove the server. That question is an extra part in a row that already fills the width when the window is narrow. I probably need to give the row's parts room to shrink, and make the long texts truncate instead of pushing their neighbours aside. The stylesheet still needs a look to see where each part's width comes from now.

To prove the fix holds, I want a check that does not depend on anyone reading a screenshot. I'll set up three servers that all share one long title: one reachable with no user, one reachable with a user whose display name and username are very long, and one unreachable. I'll size the window to 640 wide and wait until all three rows exist and no who-placeholder is left. Then I'll wait for document.fonts.ready, because text widths change when the web fonts arrive, click every row's icon-btn, and wait for three .confirm elements.

The geometry check compares what actually paints, not element boxes. A block element can be much wider than its text, so I measure each non-blank text node with a Range. For svg, .avatar and button elements I use their own rects. Text that ends in an ellipsis still reports its full unclipped extent, so I cut each box to every ancestor up to the row whose overflowX is not visible. I compare only items from different direct children of the row. Inside one part, a button holds its svg, and that overlap is expected. Two boxes count as meeting only when they share more than half a pixel in both directions, which keeps subpixel rounding from failing the test. An item counts as outside the row only when its clipped box still has width and leaves the row's left or right edge by more than half a pixel. Without the width condition, a text clipped away entirely would count as outside. The result should be an empty list, and each entry names the row and the items involved so a failure is readable.

Passing that check alone could hide texts that simply wrap onto more lines. So I also require that .name > span, .host, .who-none, .who-name, .who-handle and .who-error have text-overflow ellipsis and white-space nowrap. For each one I also check that scrollWidth exceeds clientWidth, which shows the data really is long enough to be cut and that the ellipsis path is being exercised. Each selector picks the first match. The three servers are set up so that every kind of text shows up in some row.

For review by eye, the screenshot program gets another view. Setting the fragment to "confirm" falls through to the servers view, built anew. I wait until it is shown with exactly one who-placeholder left, then click the remove buttons of rows 1 and 2. That captures two confirmations side by side with an unconfirmed row, in both colour schemes and at both window sizes. The comment describing what the screenshots contain has to mention this new view.

Other tests around the start page are changing at the same time to stop expecting a fresh document load each time it is shown. This check doesn't depend on that: it starts the page itself and reads only layout.